Users sometimes paste or open a path written the Windows way, such as \\server\share\folder\file, while the share is already mounted on this machine through cifs or nfs. Today nothing turns that path into the local mount path, so it cannot be opened. We want it resolved to the matching mounted network drive, with server and share compared without regard to case, and no result when nothing matches.

The drive code already parses the mount table into DriveInfo entries. Each entry carries a device, a mount point, a ready flag and an isNetwork() test, and drives(), driveRootOf and nextDriveRoot are built on it. None of this understands a backslash UNC path. To resolve one I have to split it after the leading \\ into server, share and the rest, and then compare the server and share against each ready network drive. Device strings come in two forms. cifs and smb use //server/share. nfs uses server:/export/share, and there I take the last path segment as the share. The comparison is case-insensitive, because Windows users write FileServer and fileserver interchangeably. The remaining parts are appended to the mount point with single slashes.

I keep one overload that takes an explicit drive list, so tests can feed it a parsed mount table, and a convenience overload that calls drives(). The edge cases return empty: input that does not start with \\, input with fewer than two parts, a share with no matching mount, and an ordinary Unix path. Tests should cover all of these. I also want to test nextDriveRoot wrapping back to "/" after one full round, and driveRootOf agreeing with driveOf.